Several test files each carry their own private "poll until a condition holds or a timeout passes" helper. They have drifted apart: the startup tests use one called WaitFor that only sleeps between checks, while the device, dialog and window tests each define a WaitUntil that also pumps the Qt event loop, with slightly different signatures and defaults. A new desktop test needs the same thing again. I want one shared waiting helper in the test support code that every test uses, so the tests wait the same way and a fix to waiting lands in one place.

In the startup tests, WaitFor takes a std::function<bool()> and a timeout in milliseconds, builds a QDeadlineTimer, and loops: check the condition, return false if the deadline has expired, otherwise QThread::msleep(20). It never touches the event loop. The tests use it to wait for the child program to clear the Video test file, to create the Documents/Microscope files/Picture tree, and to collect stderr from the simulated-device runs. The other test files each define a WaitUntil that does the same deadline check but calls QCoreApplication::processEvents for up to 20 ms and sleeps 5 ms per round, with a 10000 ms default timeout in two of them and a fixed ten seconds in the dialog test.

The problem is pure duplication with drift. Four copies, two names, three signatures, and a new Xvfb-based desktop test that needs it a fifth time. I am moving the helper into the test support area next to temp_dir.h, as testsupport::WaitUntil in a wait.h header, and having every test pull it in with a using-declaration the same way they already use TempDir, Exists and friends. That keeps the call sites almost unchanged: in this file WaitFor simply becomes WaitUntil, and the explicit 20000 ms timeouts stay as they are.

I prefer the event-processing variant as the shared one over the sleep-only WaitFor, because the dialog and capture tests depend on queued signals being delivered while they wait; a sleep-only loop would hang them. For the startup tests the extra processEvents call should be harmless since they poll files and a QProcess whose conditions do their own waitForReadyRead. One thing I still need to check is how processEvents behaves in the startup test binary if it does not create a QCoreApplication; if that is a problem the shared helper should guard for the missing instance rather than each test working around it.

With WaitFor gone, this file no longer needs QDeadlineTimer; I remove that include. QThread stays included, since I have not confirmed nothing else here uses it. The other test files drop their local definitions, QDeadlineTimer and QThread includes, and add the support header. The build for the test support library probably needs wait.h registered wherever temp_dir.h is, which I still need to confirm. While in this file I also rewrap the overlong for loop over the --simulate options.

There is no new behaviour to pin down beyond what the existing tests already assert: that the program removes the stale Video file and keeps the Picture directory, creates the missing Documents tree, and that both --simulate and --simulate=camera stream and exit cleanly. Those must still pass with the shared helper, and the dialog and capture tests must keep passing, which shows the event pumping survived the move.